Scanning a WebDAV folder with a very large number of files keeps the window busy. A song id is made for every file the listing returns, and each one is percent-encoded. That encoding does several small allocations for every character, so on a big folder it adds up to a lot of work on the main thread. Encoding should cost one pass over the text with no per-character allocations. The output must not change for any input, including characters outside the BMP and broken UTF-16, because existing song ids have to keep matching.

Right now `encodeExceptLettersMarksDigits` converts the whole string into a `QList<uint>` with `toUcs4()`. For every code point it builds a one-character `QString` through `fromUcs4`. When the character has to be escaped, it also builds a `QByteArray` with `toUtf8()` just to walk its bytes. That is one or two heap objects per character, and this runs once for every file a scan lists. This encoder is probably one of the costs behind a large scan stalling the window, along with the parser's per-element name copies and the song list encoding being done synchronously.

I'll walk the UTF-16 units directly and pair a high surrogate with a following low one into a code point. For the kept-as-is test I'll build the character as a `QStringView` over a two-unit stack array, so `keptAsIs.contains` still compares the same UTF-16 text. Escaping gets a hand-written UTF-8 encoder using the standard 1–4 byte ranges. It emits the same uppercase `%XX` triplets as before through a small lambda. I could have kept `toUtf8` on a `QStringView`, but that still allocates per escaped character, which is the thing I'm removing.

The awkward edge is a lone surrogate. As far as I know, `toUcs4` turns an unpaired half into U+FFFD, so I'll map any unpaired surrogate to `QChar::ReplacementCharacter`. It should then be tested against letters/marks/digits and `keptAsIs` as U+FFFD and escaped as EF BF BD, as before. For BMP characters the second slot of the stack array holds a meaningless low surrogate, but the view's length of 1 ignores it. The reserve of three output characters per input unit may fall short for four-byte characters, but that only means a reallocation.

A test should pin the output for plain ASCII, a two-byte and a three-byte character, a supplementary code point, and a supplementary character listed in `keptAsIs`. It should also cover a lone high surrogate at the end, a lone low surrogate in the middle, and letters, marks and digits passing through untouched. Ideally it compares against the old `toUcs4`/`toUtf8` result so existing song ids stay stable.